A plant (Werk) ID may today contain only digits, but plants want IDs with letters and other characters. The ID should accept any text that can stand as one part of a file name and does not break the material program's command line. An invalid ID should be refused with a message that states the actual rule. Separately, a name read from a damaged file can be any length. Such a name is currently accepted even though no folder can hold a file with that name, and it is copied whole into the error message. Overlong names should be refused with a clear reason, and messages should show only the start of a name.

Today `IsSafeNamePart` refuses empty names, "..", slashes, backslashes and control characters, but it has no length limit. A name longer than the file system can hold passes this check and fails later, somewhere less clear. `IsValidId` accepts only digits, and the session's message says only digits are allowed. `UnsafeNameMessage` copies the whole name into the text, replacing control bytes with "?". With a name the size of a damaged file, the dialog becomes unreadable.

I put a byte limit of 255, as `kMaxFileNameBytes`, into `IsSafeNamePart`, and check it before the loop so a huge name is not scanned. I rebuild `IsValidId` on top of `IsSafeNamePart` instead of keeping a separate character whitelist. It adds two rules: no "|", because that character ends the ID on the material program's command line, and at most 32 characters counted with `Utf8Length`, so umlauts count as one character each. Even 32 four-byte characters stay well under 255 bytes with ".werk" appended. `IdRuleText` keeps the German wording of the rule next to the check, so the session and any other caller cannot drift from it. The session's invalid-ID message needs to use it in place of "erlaubt sind nur Ziffern".

For display, `ShownName` takes the first 80 characters through `Left`, which probably cuts at character boundaries. It detects a cut by comparing sizes, and appends "…" when it cut. Control characters are ASCII bytes, so replacing them in place cannot break a multibyte sequence. I pull the control test into a shared helper because both functions use it. `UnsafeNameMessage` chooses its reason by length. When a name is over the limit, the message gives the byte count and the maximum. Otherwise it names the forbidden characters. A long name that also contains "/" therefore gets only the length reason, which is enough to refuse it.

Tests should cover these cases:
- Names of 255 bytes pass and names of 256 bytes fail.
- A 32-character ID with umlauts passes, and 33 characters fail.
- "|" and "/" in an ID fail, and all-digit IDs still pass.
- `ShownName` leaves exactly 80 characters untouched, cuts 81 with "…", and replaces a tab with "?".
- The message for an overlong name contains the byte count.